The Options menu has a "Starting Conditions..." entry, but it is only a placeholder and does nothing useful. Users cannot set how much gold, lumber and oil each of the eight players starts with, even though the map already stores these values. The item should open a dialog that shows each player's current starting gold, lumber and oil, lets the user edit them, and writes them to the map only when the dialog is accepted. Cancelling should leave the map unchanged.

Right now buildMenus registers "&Starting Conditions..." through laterAction, the same helper still used for "Terrain Cosmetics...". The menu item exists but has no real handler. The map keeps per-player startGold, startLumber and startOil, but the window has no way to edit them. The neighbouring entries, such as showPlayerPropertiesDialog, follow a clear pattern: build the dialog with the current values, set WA_DeleteOnClose, open it modally, and apply the result in the accepted handler. I'll use that same pattern here instead of inventing a new one.

I'll copy the first kPlayerSlots entries of each map array into a small resources struct and pass it, along with messages_, to a new dialog. The dialog needs messages_ so it can complain about bad input. On accept, I read the chosen values back and hand them to a new document method, setStartingResources, so the document writes map_ itself. The window never gets to mutate the map directly, since it only holds a const GeneratorMap reference. std::copy_n needs <algorithm>. The header needs the new slot declared, and the document needs the setter.

Validation belongs in the dialog. Values outside 0–65535, text that isn't a number, and empty boxes must keep the dialog open, show "Please enter an integer between 0 and 65535." with an exclamation icon, and focus the offending box, all without touching the map. The test should cover several things:
- The boxes are prefilled from the map.
- The duplicate button copies player 1's values to the others.
- Each bad input is refused in that way.
- Accepting stores values including the extremes 0 and 65535.
- Reject discards edits.